When an ordered answer is refilled, its rows are sorted by their primary-index keys, and then AppendRecords builds every one of those keys again to load the primary index. That is wasted work on large answers. The cursor's AppendRecords entry point should let a caller pass keys it already holds so they are reused instead of rebuilt.

The cursor's editing-calls wrapper forwards AppendRecords(images, count, to_begin) straight to the editing concern. The concern builds each index's keys from the images, so keys the caller already has are thrown away. The run sorter already holds the keys it sorted the images by, in sorted order. They were made before each row had its RecordID, so for a primary index whose key ends in the RecordID they still need finishing. The concern handles that: it sets the RecordID in each key up to and including the first one out of order, checks that the keys are strictly ascending, and falls back to building keys afresh when they are not.

In this wrapper I only pass the keys through. I add a trailing parameter, a std::function<uint8_t*(size_t)> that returns the key for the image at place i, defaulted to empty so existing callers are unchanged. This also needs the functional header. I use a callback rather than a flat buffer because the sorter may return its own key buffer or keys_. TAnswerRefill::Store gains the same parameter. The test should check that both given-sorted and unsorted keys produce the same table walks as the plain append.